Text and attribute values with character references to letters, digits, ';' or '#' are decoded slowly. Common ones like &#65; or &#x6A;, and references that decode to nothing, such as &#300;, all force the slow full procedure. They should decode in the fast single pass wherever that cannot change the result. The result must stay exactly as it is today, including the odd cases where a decoded character joins the references and entities around it.

Today DecodeOne gives up with 0 whenever a character reference decodes to a negative value or to a character that Inert rejects. Any letter, digit, '&', '#' or ';' counts as rejected. So one plain &#65; sends the whole value to the full procedure. That procedure replaces each reference everywhere and only then the entities. I want to keep the one-pass result equal to that procedure's, so I need to know exactly when a decoded character can interfere. Interference needs an '&' standing before it that starts no reference or entity, a bare '&', or a decoded '&', which can always start a new reference. I think a flag *bare, set when an '&' is written on its own, does the job without any look back at neighbours. The stricter Inert check then applies only after a bare '&', and ch == '&' always bails. A reference that decodes to nothing writes no character, so DecodeOne also has to report what it wrote through *made. The comments on Inert and DecodeOnePass need to say all this.

The test should pin the tricky cases against UnescapeXMLText, and the same input through the parser, as element text and as an attribute. These include "&l&#116;;", a reference decoding to nothing between '&' and "#65;", and a decoded '&' in front of "lt;". It also needs "&amp;&#300;#65;" giving "&#65;", because entities are decoded after references. Then a letter with and without a bare '&' before it, and mixed references that the fast path should now take.